Direction messages that name more than one target, such as both a rotator and an antenna, or that carry neither a direction nor a stop, should be logged as envelope faults with clear messages. The session must carry on rather than act on an ambiguous or empty turn request.

Today CClient::OnDirection reads Station, Radio, Antenna, Rotator, Direction and Stop from the parameters. Per the comment on the RouteDirection helper, absent values stay at -1. It then hands everything to a local RouteDirection helper, which only forwards to theRotors.HandleDirection. Nothing in that path visibly rejects a request that names both Rotator and Antenna, or one that has a target but no Direction and no Stop. So such requests are probably passed on as if they were valid, and no fault is logged.

I want these two cases reported with the texts "Direction command specified more than one method" and "Direction command had no direction or stop". The checks belong where the request is resolved, probably in HandleDirection. Since the wrapper adds nothing, I'll drop it and have OnDirection call theRotors.HandleDirection directly. The test adds both cases to the table in EnvelopeFaultsAreLoggedAndTheSessionGoesOn. It pins the exact log text for a Rotator-plus-Antenna message and for a Rotator-only message, and checks that the session keeps going after each.